Pad directions have no shared names. IsPadDirection documents them as bare numbers 0 to 3, and callers either pass raw literals or declare their own private copies. The menu code, the player code and the tests each keep their own set. The input header should own one set of names that every caller and test uses. That removes duplicated definitions that could drift apart.

Right now IsPadDirection switches on the literals 0, 1, 2 and 3. Its header comment spells out "0 up, 1 down, 2 left, 3 right", and anything it doesn't match returns false. Callers copy that encoding in several places. The menu code has its own kPadUp through kPadRight in an anonymous namespace. A battle-menu test redeclares the same four, and the pad test has kUp/kDown/kLeft/kRight. Player maps through a kPadDirections table built from the PlayerKeys constants. Each copy is a separate place the mapping could go wrong.

I'll put the four constants in the input header next to kMaxPads, with the same values, so behaviour doesn't change. IsPadDirection's cases and comment will use them. The other option is an enum class, but that would change the int signature and break callers that index arrays by direction. Plain ints keep Player's bounds check and its key table working, and Player can pass the direction straight through. The local copies get removed so nothing shadows the header. The existing pad tests already cover each direction, and the out-of-range direction 4 still returns false.